The table-stream tests treat a plain read of the file as the truth. They compare streamed rows with it, and they compare a mapped load with it. Reading a file whose conversion leaves it unchanged is now going to cut its rows in one pass while it is read, in two halves, just as a mapped file is cut. After that, the read load is no longer an independent reference, and a read-versus-mapped check proves little. Both the read and the mapped load, and the streamed rows, should be checked against the table built from the file's bytes in memory in separate passes.

Today `loadedRows` calls `loadWeaponTableFile(file)` and copies every cell of the resulting table. It returns no rows when the load yields no table. `expectMappedLoadSameAsRead` loads the file twice, once plainly and once with `mapUnchangedFile = true`. It asserts that both tables have the same row count, the same record text per row and the same cells. Every streamed reading in `kReadings` is then compared against `loadedRows`. The read load is the yardstick for everything.

That only works while the read path goes through the ordinary passes: convert, check for zero bytes and blank heads, split the text, extract cells. The loader is changing so that a read file is also cut in one pass, a half at a time on its own thread, with the seam line handled once both halves are read. The one-pass code moves out of the loader into its own plain-text-rows unit, and `rowsFitInMemory` is exposed. At that point read and mapped share the same cutting logic. A bug in it would show up identically in both, and the comparison would pass. The reference has to come from a path that does not use that logic.

`buildWeaponTable` on the file's bytes is that path. It takes the text already in memory and runs the separate passes, and the loader's own tests already use it as the standard. I'll add a small `builtTable(file)` that reads the bytes with `test_support::readBytes`; I should confirm that helper exists in the test support code before relying on it. `loadedRows` will take its rows from `builtTable`. That drops the null check, since the other tests call `rowCount()` on `buildWeaponTable`'s result directly, so it probably never returns null. I still need to look at whether the hostile-file test counted on an empty result when a load failed, because the expected rows now come from the bytes regardless.

Rather than add a second helper, I'll turn `expectMappedLoadSameAsRead` into `expectLoadsSameAsBuilt`. It builds the reference once, then loops over `mapUnchangedFile` false and true under a `SCOPED_TRACE` naming "read" or "mapped". For each, it asserts that a table came back, that the row counts match, and that every record text and cell equals the built one. `expectSameAsLoaded` calls it in place of the old check.

The case I care most about is the large sample. With 4000 records it is meant to be large enough to be split into two halves at once. The old comment said that happens "when mapped", and now it happens for reads too, so the comment loses that qualifier and the call switches to the new helper. The seam details are covered elsewhere. The loader tests gain a case list at the 8 MiB middle of a 16 MiB file: a head across the middle, heads just before and after it, a CR LF straddling it, LF lines in either half or a zero byte in the second half, and halves with no line break at all. I won't duplicate those here.

A test should pin down that, for every sample and hostile file this suite writes, the read load and the mapped load each match the in-memory built table row for row, record for record and cell for cell. It should also pin down that the streamed readings match that same built table. If any of them diverge, the trace should say which load mode and which row and column.